The list of reasons a save can be refused lives inside the settings-file header, so other code that wants to report the same reasons has to pull in that whole file. The reasons should be shared, and should also cover a file changed by someone else, one too large, one from a newer version, and one missing.

Right now this header defines the Refusal enum itself, with None, ReadOnly, DiskFull, Busy, NotAFile, Unreadable and Failed. Any code that only needs to name a refusal must include a header that also brings in QByteArray, the POSIX headers and the whole settings-file class. That is too much coupling for a plain vocabulary type. I am moving the enum into its own small header, platform/Outcome.h, and including it here so current users still compile unchanged. I could give each new caller its own enum, but then every boundary would need a translation step and the reasons would drift apart.

While the enum moves, it gains four values: Changed, TooLarge, Newer and Missing. refusalText switches over Refusal and has no default, so it must list them. For now they share the branch that Failed already takes, and I need to check what text that branch falls back to. A test should check that the new values produce that fallback text, and that the existing reasons keep their current messages.